After a very large pair of files is loaded, the first selection click waits noticeably. The selection marks, one byte per difference range, only get memory when they are first used, and that can be many megabytes of fresh pages. A freshly loaded pair also needs a clean selection: no range selected, a zero count, and views told that the old marks are gone. The first clicks should then use those marks where they already sit. Separately, the scan window is larger than it should be for the compares to stay in cache.

Today ScanFiles walks the files window by window. While it walks, it keeps the saved-bytes store and the range table resident ahead of the walk, using Prefault objects bounded by kStoreAhead and kTableAhead. The selection marks in S.Selected get no such treatment. They are sized only when selection code first touches them, which happens after the load. On a pair with millions of ranges, that first click pays for faulting in the whole mark array at once. I also want the load itself to leave the marks in a known state: all zero, SelectedCount at 0, and SelectionChanges bumped so a view drops whatever it drew from the previous table.

My plan is to reserve the marks' address space up front, sized from the table's reservation (ReservedBytes over sizeof(TRange), one byte per possible range). Then a third Prefault advances beside the table's, driven by found.Size() after each window and finished at S.Ranges.size(). I reserve rather than resize because resize would zero-fill the whole array immediately, and a later growth could move the buffer while Prefault is touching it. Zeroing only after the scan would put the entire fault cost in one stall at the end; prefaulting spreads it across the walk. The ahead distance is kTableAhead / sizeof(TRange), which keeps the marks' lead in step with the table's. Once the walk is done, the memory is already there, so assigning zeros over Ranges.size() stays within capacity and the data pointer holds still. Both FreshMarks and ReserveMarks can be small helpers in the anonymous namespace.

There are edge cases. The reservation can throw for a huge count, so I catch it, clear the marks first, and return false. In that case no prefault happens and the marks come later in the ordinary way. I also check that capacity really reached the count. This only matters for a pair that can be edited, which is Extras.KeepSavedBytes, and only when the table reserved anything at all. The path that does not use the windowed walker gets no prefault, but when KeepSavedBytes is set it still needs the fresh marks after walker.Finish. Otherwise that path would keep stale marks or a stale count.

Separately, I drop kDefaultWindow from 512 KiB to 256 KiB. The existing comment says both windows should stay in cache while compared, and at 512 KiB the compares already waited on memory. I update the comment on the ahead sizes to match: a window with every other byte differing now adds 10 MiB of ranges, so kTableAhead and kStoreAhead stay ample.

The test should select all, close the pair, and load a small pair with five differences. It should run once with a 4096-byte window and once in one go, and check that LastRange is 3, all marks are zero, SelectedCount is 0, and SelectionChanges has grown. Then a sequence of clear, set, reset and span selections should leave S.Selected.data() unchanged, with the expected marks 0, 1, 1, 1.